The word dictionary is a file the user edits in an editor of his own choice. Many editors save it as UTF-8, and then words with accents or curly quotes no longer match the reader's Windows-1252 selection. The user's file should be read in either encoding. Separately, "add words" must never write over anything already using the dictionary's name, including a broken link.

Today lookUp reads either the names file or the words file as raw bytes and hands them straight to findMatches. The lookup key comes from the reader's Windows-1252 selection. If the user's editor saved the dictionary as UTF-8, "café" is stored as C3 A9 and never matches E9. I convert only the words file through userTextToCp1252. That function takes UTF-8 when the bytes are valid UTF-8 and contain a non-ASCII byte, and it drops a leading byte-order mark. Otherwise it falls back to Windows-1252. The names file is the program's own and stays Windows-1252, so I leave it untouched. I convert to bytes rather than switching matching to QString, because findMatches works on bytes. Characters the code page lacks become '?'.

The test should check both encodings with curly quotes and an accent, and that UTF-8 bytes in the names file stay bytes. In addWords, work.exists answers false for a dangling link or a folder, so appendFile could write through the link. I check with entryExists instead.